The HPSS effect costs too much CPU per hop. Each hop it walks every bin's sorted time window with scalar shifting loops, and it slides one frequency window across the whole spectrum bin by bin. It also keeps those time windows up to date while harmonic and percussive gain are equal and the medians are never read. I want the per-hop cost brought down substantially, with wider vector units used where the processor has them. The audio output must stay the same as it is now, and the same on every machine.

Today each bin has its own sorted array of its recent history frames, `sorted[kBins][kHistory]`. On every pushed frame, `sortedRemove` takes the leaving value out by binary search and a shift, and `sortedInsert` puts the new value in by an insertion shift. That work is data-dependent and branchy, and it runs for each bin in turn, so it cannot vectorise. The frequency median is one sorted `window` that slides across all `kBins`, with a removal and an insertion per bin. The final mask loop also branches per bin on `h > 0` and on the exponent. On top of that, `pushFrame` keeps the windows current even when `gH == gP`, and that path never reads the medians.

My plan is to change the layout so that one vector operation works on many sorted windows at once. I will transpose the time windows to `sorted[rank][paddedBin]`, with bins padded to a multiple of eight so that adjacent bins sit in adjacent lanes. For the replace step I need something free of branches. Each row's new value can be worked out from its own old value, the row below and the row above, the leaving value and the entering value, using only compares and selects. If the entering value is at least the leaving one, rows from the leaving value's position upward take the next row until the entering value fits. Otherwise rows take the previous row down to the leaving position. This is O(count) per column with no search. Across lanes the cost is the same as the old O(count) shift, but now eight or four lanes run in parallel. Growing a window is handled by putting +infinity in the new last row and using +infinity as the leaving value. Because the work is only min, max and select, the results match bit for bit across ISAs. That lets me build a portable four-wide variant and an AVX2 eight-wide variant and pick one at startup through `hasAvx2Fma`.

The frequency median has only one window per hop, so it has no natural lanes. I will split the spectrum into eight stretches of `ceil(kBins/8)` bins each and give each stretch its own window column. Each column fills by insertion at the first bin of its stretch, using mirrored indices, and then slides. The last stretch can run past `kBins`, so the output write must be guarded with `b < kBins`. Reads beyond the edge go through `mirrored`, which clamps.

In the mask step I will compute the exponent term in its own loop, one loop per exponent case, and then choose between the harmonic and silent mask with selects. When `h` is 0 the division gives inf or NaN, but the select throws that value away. For the general exponent I still guard the `pow` call. I will scale the real and imaginary floats directly so the loop vectorises, which probably means `Stft::Bin` is laid out as two floats; I need to confirm that. I will also write out the power inline.

When the gains are equal, I will set `sortedValid = false` before `pushFrame`. The windows are then skipped, and `rebuildWindows` restores them from history when separation resumes. `rebuildWindows` has to sort into a temporary column and then scatter into the transposed layout. `pushFrame` has to copy the leaving history row into `m.leaving`. The padding lanes past `kBins` stay zero in `sorted` and `entering`, and in `leaving` they are zero or +infinity, so they stay harmless.

For tests, I want the medians from the new kernels compared against a plain sort-based reference. The reference should cover random data, ties, equal leaving and entering values, windows that are still growing, widths up to `kMaxWidth`, edge mirroring, and the last stretch. The portable and AVX2 paths should give identical output. Another test should switch gains to equal and back and then check the time medians after the rebuild.